The persons commands can only write their tables as plain text or tab-separated lines. There is no way to get the persons list or a person's timeline as a proper CSV table that a spreadsheet or other tools read cleanly, with fields quoted where needed and umlauts intact. `persons list` should accept `--csv`, and so should `persons timeline`. Combining `--csv` with `--tsv` on the list should be refused as a usage error. The help texts should mention the new option. The timeline's CSV rows should match its text lines hit for hit.

Today `list` looks up the persons for the optional query and writes them either as aligned text or, with `--tsv`, as tab-separated lines under an English header. The command table allows only `tsv` as a flag for `list` and only `ics-all` for `timeline`, so `--csv` is rejected as an unknown option. The timeline command streams `timeline->result.lines` as text and nothing else. Tab separation breaks when a field holds a tab or a line break. It is also not what most users open in a spreadsheet. So the need is a real CSV output, with quoting handled in one place.

For the quoting I'll use a shared `csvText(header, rows)` from output, so the list and the timeline quote alike. In `list` I add a small `personsCsv` that builds one row per person. The row carries the number, name, first name, birth date and time through the existing `archive::birthDateText`/`birthTimeText`, then zone, place and country. Each coordinate appears twice, once as text via `chart::latitudeText`/`longitudeText` and once in decimal degrees through `decimal`. The text form is what people read, and the decimal form is what tools compute with. A missing latitude or longitude gives an empty field, not a crash, because of the small lambda on the optional. The headers are German, like the rest of the user-facing text. I'll leave the TSV path as it is, since scripts may depend on its English header.

`--csv` together with `--tsv` makes no sense, so I check it inside the CSV branch, before anything is written. The command reports "--csv und --tsv schließen einander aus." on the error stream and returns `kExitUsage`. The check sits after `selectedPersons`, so a refused selection still returns `kExitRefused` first. That ordering seems acceptable. For the timeline, the CSV replaces the text lines on standard output while `--ics` still works independently. The table itself comes from a timeline-table helper in the timing code, so the row layout lives next to the timeline text.

Besides the code, the usage strings become "list [TEXT] [--tsv | --csv]" and end the timeline synopsis with "[--csv]". The descriptions need a clause for `--csv`, and the flag sets need "csv". Existing CLI tests use `list --csv` as their example of an unknown option. They must switch to another unknown flag such as `--xls`, or they would start failing.

Tests should read the output with an independent CSV reader rather than my own parser, so quoting mistakes show up. For the persons list, they should check names with hyphens and umlauts, a person without a birth time, and the header. For the timeline, the CSV should have exactly one row per text line, with the header row standing in for the title line. Each row's date, time, mover, point and place should agree with the matching text line, and the decimal place should lie within the minute shown. The rows should contain both transits and other movers.